When a source file cannot go onto the disc image, the user is often not told at all, or only partly. A file whose name is too long is skipped without a word. A missing or unreadable source, or a destination folder that does not exist, returns failure with no reason. Only the last error is kept, so earlier refusals in a batch are lost. When a new file has the same name as a folder from an imported earlier session, the old folder and its files can be lost. Every refused source file should be listed with its path, the name it was meant to have on the disc, and a plain reason. Old-session folders must keep their contents.

Right now `InsertEntry` and `InsertFile` report a refusal in two ways. One is by writing `lastError`, for the 4 GB limit, a file/folder name clash and the 200000-entry cap. The other is by returning null with no reason at all, for a source that is not a regular file, a missing destination directory and an unreadable size. A name of `kMaxNameLength` units or more returns `SkippedMarker()`, which callers treat the same as a handler skip. For a real source file, the user then sees nothing. Also, `lastError` holds only one message, so a batch of inserts keeps only the last one.

I want one place that records a refusal. It should set `lastError` as it does now, and also append a record to a list on the tree: the source path, the name the file was to have on the disc, and the reason. A private `Refuse` helper that returns null can replace each `lastError = ...; return nullptr;` pair, and `InsertFile`'s bare null returns. The reasons should say what is wrong in user terms: "it is 4 GB or larger", "a folder on the disc has the same name", "the disc takes at most N files and folders", with the real numbers built from `kMaxFiles` and `kMaxNameLength`. The list is cleared in `ClearFiles` next to `lastError`. Entries are added only when `source` is non-empty, because imported session entries have no source and can't be reported usefully.

The long-name case needs care. Imported entries with such names have never been readable, so with an empty source it stays `SkippedMarker()`. With a source, it becomes a refusal that returns null. This changes the result callers get, so an existing test that expects the marker for a 218-unit name must now expect null plus one refused entry. A file that the `OnAddFile` handler skips is the user's own choice and must not be listed.

The harder case is a folder in the old session. The new files are inserted before the session import runs. If a new file is already named "OLD" and the importer reaches an old folder "Old", `CreateDirectory` probably meets the clash and the old folder's files drop out of the last session. I could refuse the folder instead, but then the old content vanishes from the disc. The better choice is that the folder wins. Before creating a directory, the importer asks the tree to give up a conflicting entry. If that entry is a non-imported file that has a source path, it is recorded as refused ("a folder on the disc has the same name") and removed from the tree. The removal has to erase it from `dir->files`, `byName` (by folded name), `shortNames`, and the owning `files` vector, and clear `layout.prepared`. This only works for entries without subdirectories and before layout, which fits because it runs during import. I still need to check that `shortNames` is keyed by the exact `shortName` string I erase.

`InsertFile` should compute the file name once, so every refusal, even the early ones, carries the name. The header comment on `InsertFile` should mention that the list collects refusals from both paths.

Tests should pin down several things. A table test that goes through `InsertFile` should cover the long name (reason mentions "218 characters"), a sparse 4 GiB file, a clash with a folder created beforehand, and a missing path. Each case should give exactly one refused entry with the right source, name and reason text. The capacity test should check that the reason names 200000 and that `ClearFiles` empties the list. A session-import test should burn a folder "Old", then insert a file "OLD" and import. It should check that the folder keeps its imported file, that the clash is listed, that no entry still points at that source, and that the unrelated new file stays.